The hidden-names list reaches its file only when it is finally saved and released, so hides and unhides made during a session can be lost if the program ends abruptly. Each change the user makes should be written to the file straight away. Control characters in the file's lines should also show up visibly in the loaded names.

Today SaveHiddenNames writes the file only if m_changed is set and the last read did not fail. It then clears the list and m_changed, so a second call writes nothing. HideName and UnhideName only set m_changed. Nothing gets written until that final save, which probably runs at shutdown. I want a write that can run after every user action without releasing the list. I am adding a separate m_unsaved flag rather than reusing m_changed. m_changed means the list has changed since it was loaded, and something else may still read it, so clearing it on each write could break that. m_unsaved means only that the file is behind the list.

The new save keeps the existing rules. It never writes after a failed read. If that read failed and a change is pending, it returns false. A failed write leaves m_unsaved set, so the next action or the final save tries again. SaveHiddenNames then becomes this write plus the release, and it clears both flags. On the caller side, the form wraps the hide, unhide and favorites buttons so they save after running. The favorites store gets the same treatment. Loading passes each line through VisibleName before proper-casing and trimming it. Tests should pin down several cases. A hide followed by a save writes the file. A repeat save with no new change writes nothing. A save after a failed read returns false without writing. A failed write is retried later. A line containing control characters loads in its visible form.